A game's shell command that names a helper program without a directory only finds it along PATH. A helper shipped beside the game executable therefore cannot be started by its bare name. Such names should be looked for in the running program's own folder first, then along PATH, and never in the working directory.

Today platform_spawn hands argv[0] to posix_spawnp, so a name without "/" is searched along PATH only. sys_shell_command and sys_shell_end go through start_program, so a game cannot rely on a helper sitting next to its executable. I give platform_spawn an optional first_dir that defaults to empty, so existing callers keep their behaviour. When the name has no slash and first_dir holds a regular, executable file of that name, I posix_spawn that path. Otherwise I fall back to posix_spawnp. The child's argv[0] stays the name as given. I don't add the working directory to the search, because whatever folder the game was launched from could then shadow a system program.

Callers pass the executable's folder, which comes from platform_executable_path. The game's commands use it. The xdg-open document handler does not, so the program run after the game ends has to remember which kind it is. A test should put same-named scripts beside the test binary, on PATH and in the cwd, and check that the one beside the binary wins. Once that script is gone the PATH copy should run, the cwd copy never should, and "./name" still reaches the cwd copy.